The device operations, meaning head read, page upload and verify, locking, boot finishing, EEPROM transfer and direct write, are declared against the link channel type. Because of that, they and the device-operations interface depend on the link layer, and the interface lives under link. Operations reach session state such as the head, image, job range and EE buffer through the link object. Test doubles even go through a session-access helper to get at it. The operations should instead work on a per-job context that carries that state and offers the link where needed.

Today CUnitOperations overrides every CDeviceOperations hook with a CUnitLink& parameter, and its header pulls the interface from link/device_ops.h. The free functions it forwards to are declared the same way: LockBootSign, UploadPages, VerifyPages, LockProcessor, FinishBoot with its THostSources, and DownloadPages. WriteDirect mixes two kinds of calls on that one object. Wire calls like CommandByte, SetReplyWait and WriteUnitBytes sit beside job-state queries like JobRange, Head, DirectWriteBytes and LinkTiming. So the channel type is doing double duty.

I want the operations to take a CJobContext& that owns the job state and gives wire access through Link(). In this header that means including device/device_ops.h instead of link/device_ops.h, and switching every override to CJobContext&, including the const queries ImageAddressLimit, UploadWeights, DownloadWeight and HasLockStep, plus PrepareDownloadForStore. The interface header probably moves into device, and CDeviceOperations needs the same signature change. The forwarding bodies stay identical apart from the type. WriteDirect routes wire calls through chan.Link(), and its protection-window check and reply-wait restore stay as they are. I considered keeping CUnitLink and adding accessors, but that leaves the layering inverted. A context with an explicit Link() keeps the wire calls visible.

Other things have to follow. The programming, head-read and EE-transfer declarations switch to CJobContext, and the source file includes device/job_context.h instead of link/unit_link.h. The scripted test operations override the new signatures. They can then write chan.Head(), chan.Image(), chan.JobRange() and chan.EeBuffer() directly instead of going through SessionOf and CSessionAccess. The existing tests should pin down that call order, results and data side effects are unchanged. That covers the ReadEe fill from JobRange().start, the DownloadPages pattern, and the FinishBoot fallback to the base class when finishBootMissing is set.